WriteIniStr currently keeps other programs out of the whole folder while it reads, changes and replaces an ini file, so writers of unrelated files in the same folder get in each other's way. Exclusion should cover only the file being written. When another program holds that file for more than about two seconds, the call should fail as busy instead of waiting on indefinitely, and the header should say so.

Today the comment on WriteIniStr promises that the read, change and replace happen while no other program does the same in the file's folder. That scope is wider than the guarantee needs. Two programs editing different ini files that share a folder serialize against each other for no reason, and the comment gives callers no idea how long a write may wait. I am narrowing the exclusion to the file itself and bounding the wait at roughly two seconds, after which the write reports the file as busy. I am keeping that fault separate from the EILSEQ refusal and from the case where an existing file cannot be read. The comment has to state both points, because callers will see the new failure.

The implementation probably changes elsewhere too. The lock scope and the timeout both need a look there, and I need to check how the busy result maps onto FileError. Tests should pin three things: two writers on different files in one folder do not block each other; a writer that is held past the timeout fails as busy and leaves the file byte for byte unchanged; and a short hold still lets the write succeed.